The launcher's main window cannot be drawn properly by the new desktop toolkit. The gold highlights for Exit, Info, Mod Play, Standard Play and the "only activate" caption, the two "Activated" captions and the intro-movie notice carry no picture, so they can only appear as bare rectangles or plain text. The toolkit also has no way to ask the window which controls to paint, in what order, or which control is under the pointer. The main window should show the intended artwork, layered correctly, and answer pointer queries the same way the information window does.

Today each entry in the main window's control table gives a name, a kind, a twip rectangle, visibility, a cursor, a tooltip and a text. Nothing in an entry names an image to paint. EX, INf, MP, SP and AcT are Image controls that exist only to be lit, and A1, A2 and A3 are text labels whose words the toolkit would have to render itself. The window answers cursor and tooltip queries by pixel position, but offers nothing to draw from. The information window is getting the same treatment, with a picture for its version line and a way to list and hit-test its controls, so the main window needs to match.

I'll fill the numeric field after the text with 0 and give each of these eight controls a picture file name after it. The highlight images take their own names: EX.png, INf.png, MP.png, SP.png and AcT.png. A1 and A2 show the same words, so both use A_activated.png, and A3 uses A_notice.png. The hotspots Label1 to Label5 and the capture boxes Text1 to Text5 get no picture. The hotspots sit transparently over the background art, and the capture boxes are never meant to be seen. Drawing the captions as pictures keeps their look fixed rather than dependent on whatever fonts the toolkit has. The asset script still needs a check that it actually produces files by these names. While I'm in this table, I'll add a comment saying what each cryptic name is: which hotspot lights which highlight, which capture box belongs to which hotspot, and what A1 to A3 say. The names alone tell a reader nothing.

For painting order, I could walk the table as the information window does, because there the table order is the drawing order. Here it is not. The window already keeps its own StackingOrder, and the check box behaves as a separate window that sits above every label. So I'll add a DrawingOrder that follows StackingOrder and then appends Check1 last. That assumes StackingOrder leaves Check1 out, which I'm inferring from how the check box is handled and should confirm. If it includes it, Check1 would be drawn twice.

For hit queries, I'll add ControlAt, which converts pixels to twips and reuses the existing HitTest, returning the control or null. I won't let the toolkit test rectangles itself, because it would then have to repeat the stacking and visibility rules, and those already live in HitTest. CursorAt also applies its own filtering and skips Image controls, so ControlAt stays a thin wrapper that doesn't add rules of its own.

A few edge cases follow from this. A1, A2 and A3 start invisible and appear only after a switch or during the intro reset, so the toolkit must still respect visible when it paints from DrawingOrder. The highlight images also start hidden. Callers of the main window's accessors, such as the SDL entry point, may need to move to whatever generic per-window accessor the windows object now offers, and that needs a look.

Tests should pin down the following. DrawingOrder contains every control exactly once and ends with Check1. ControlAt agrees with HitTest at a few points and returns null outside every control. Each picture name matches a file the asset step produces, and A1 and A2 share one.